The command-line modes (backup, export, emergency card) each print messages their own way, and they disagree. Backup output escapes control characters, C1 codes and text-reordering marks, so each fact stays one readable line. Export escapes only basic control characters. The emergency card escapes nothing, so a member name, a path or an error text can break lines or disturb the terminal. Every mode should show outside text the same way, using the stricter backup behaviour, so that output stays one line per fact and reads in the order it was written.

At present this file carries two private helpers in its anonymous namespace. The first, `print`, encodes a QString with toLocal8Bit, appends a newline, writes it and flushes. It returns false when the write or the flush fails, and `run_backup_command` turns that into "could not write the result". The second, `printable`, rewrites characters below 0x20, 0x7F and the C1 range 0x80–0x9F as \xNN. It also rewrites 0x2028, 0x2029, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069 as \uNNNN. The export command has its own copy of `print` and a narrower `printable` that stops at below 0x20 and 0x7F. The emergency card command has a copy of `print` and no `printable` at all.

The root problem is the duplication. The helpers were copied into each command and then drifted apart. The export mode lets C1 codes and bidi overrides through. The emergency card prints member lookup problems, paths and exception text exactly as they arrive. Each mode has to be fixed in its own file, and a fix in one never reaches the others.

Copying the backup version of `printable` into the other two files would close today's gap, but the next change would start the drift again. I would rather move both helpers into one shared header, common/console_text.h, and have every command include it. I keep the backup version of `printable` because it is the strictest. I rename `print` to `print_line`: a bare `print` exported from a common header is a generic name that could clash, and the new name says the function adds a newline. The write-and-flush behaviour and the boolean result stay the same, so the callers' handling of the return value does not change.

In this file the edit is mechanical. Every `print` call becomes `print_line`, and the existing `printable` calls stay as they are: in `print_facts` around keys and values, and around `e.what()` in the catch block. Some calls need re-wrapping to stay within the line width. In the export command the same rename happens, and its existing `printable` calls pick up the stricter rules without any edit at the call sites. The emergency card needs more thought, because it gains escaping where it had none. The database path, the member-lookup problem, the command-line problem, the exception text and the saved path all go through `printable`.

A few edge cases need checking. Ordinary non-ASCII text, such as accented letters or an emoji, must pass through untouched. A family member's name must not come out as escapes. The high-plane emoji is stored as surrogate pairs, and those sit far above every escaped range, so they survive. The escape width matters too: \xNN uses two lowercase hex digits and \uNNNN uses four, so 0x9B becomes \x9b, not \u009b.

A test should pin down `printable` directly, in the common test suite alongside the text and date tests. It should check that mixed-script text with an emoji comes back unchanged, and that an ESC sequence shows as \x1b. Newline and carriage return should show as \x0a and \x0d, and DEL and a C1 code as \x7f\x9b. A leading 0x202E should show as \u202e with the rest of the text left in order, and 0x2028 followed by 0x2066 should show as \u2028\u2066.